The Window1 sources in this file do not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, and one statement runs past the line-length limit. The result is inconsistent layout across files and noisy diffs whenever someone touches these functions. The file should be brought in line with the common style, and its behaviour must not change at all.

Right now SetRidodFrequencyMenu, AddNewFrequencyToMenu, _FrequencyItem_Action and SetRidodFreq each put the opening brace on the same line as the signature. In _FrequencyItem_Action, the call that writes the formatted frequency into TextFieldFrequency(decoder) sits on one long line that nests FormatNumber, LeadingNumber and kFrequencyFieldPattern. The other Window1 files are getting the same treatment: a function brace goes on its own line, long calls wrap with a continuation indent, and reference declarations keep the ampersand next to the type. This file has to match them, or the style stays split. The convention here looks like a clang-format-style Allman rule for function definitions only. Control statements and lambdas keep their braces inline, so I only touch function definitions and leave if-blocks alone.

This is whitespace only. Nothing in the logic changes: not the decoder range checks against numberDecoders or kReceiverPrefixSlots, not the early returns, not the return values. I wrap the setText call after its opening parenthesis rather than splitting it into a temporary, because adding a local would count as a code change, however small. No new tests are needed. The check is that the project still builds and that existing behaviour tests for the frequency menu and field formatting still pass unchanged. Ideally the formatter is also run over the file and leaves nothing further to change.